When I start a new project, open another one, or close the program while an effect editor or the animation browser is open, the editors stay attached to the old project. Playback also keeps running. Both then touch lists that are being replaced or freed. Those editors should end as if cancelled, and playback should stop first.

Right now the only cleanup of the modeless editors is in the destructor. It walks the editor slots, calls DestroyEditor and deletes each one. Before that point, OnNewDocument and OnOpenDocument reset or load the project while the editors still preview into the old preview list and edit the old segments. Playback can also still be running, and the engine's timer keeps reading those lists. Ending each editor the way its Cancel does, through OnEffectDialogClosed, also takes back a segment that was made for the editor's program and received nothing else. Plain destruction doesn't do that. OnEffectDialogClosed probably stops playback itself, since I only stop it by hand when no editor was ended. I still need to confirm that. The animation browser stays alive, so it is hidden instead. That needs Hide and IsShown on the editor interface, with real versions in CEffectEditorDialog.

The same list of seven slots is needed in two places, so I'll share it as ModelessEditorSlots. For Open, I end the editors only after the file has been read successfully, so a failed open leaves them alone. OnCloseDocument runs them only while a view exists. Once the frame is gone, the editor windows have already gone with it. Tests should cover New, Open, and Exit with an editor open: the orphan segment is dropped, the browser is hidden, playback is stopped, and a failed Open leaves the editors untouched.